Changing the history memory in the emulator settings does not reach a history that is already running. Lowering the limit, for instance to 8 MB, should shrink the kept history at once so it fits the new size. Otherwise the setting has no effect until history is restarted.

Today TRetour gets its capacity only when it is created, through ActiveRetour. Allege trims the history whenever Prend records a snapshot. It drops partial snapshots of the older half first, then the oldest whole ones along with whatever depends on them. Nothing lets the settings dialog change FCapacite on a live TRetour. I could reactivate the history, but that would probably throw away everything recorded so far. So I'll add a setter that stores the new capacity and calls Allege immediately. Allege already enforces the rule, so I don't write a second trimming path. In the main form, a new ChangeHistorique applies the setting. If a Retour exists and the capacity is above zero, it changes the capacity in place. Otherwise it falls back to ActiveHistorique, which handles both starting the history and turning it off.

The unit test builds on the existing cap test. After the history has filled up to the cap, it sets the limit to half of Octets. It then checks that Octets is within the half and that NbInstantanes drops. Debut and Fin must still be reachable afterwards. A settings test should also confirm that choosing 8 MB writes Historique=8 to the ini and gives a Capacite of 8 MB on the live Retour.